Pressing APPLY PARAMS again while the first write is still being read back is covered by two separate tests. Each runs the same sequence, one checking the row count and the other the Verified column. When this behaviour changes, both must be kept in step, and they can drift apart. The scenario should be covered in one place, and that place should check all of it: the counter drops once for each write, every write gets its own record row, and each row's Verified value is right.

Today BatchRecord.EveryWriteThatLowersTheCountGetsItsRow identifies, sets the counter to 5 through identityWrite and closes assetDialog. It then clicks cdmSetParams, waits for tmrSetMultipleParams to stop, advances 2000 ms and clicks again. Finally it asserts the counter reads "3" and that the record has the header plus two rows. The VerifiedColumn table already has a case that runs the same click, wait, advance and second click, and expects the Verified values "no: written again before it was read back" and "yes". So the two tests differ only in the counter setup, the "3" check, the explicit row count and the Verified values that the table case expects. I fold the counter setup and the caption check into that table case, rename it to state the row-per-write rule, and delete the standalone test.

What I need to confirm is that the VerifiedColumn harness fails when the number of data rows differs from the expected list, not just when a value is wrong. If it does, the listed pair of values pins "one row per write" as tightly as the old size check of 3. If it doesn't, the row count has to be asserted inside the case. The setup steps also have to run before the first click, so the counter starts at 5, and the expected caption must stay "3", two controllers counted as provisioned.